When the main window closes or moves on, it cannot tell whether an open message editor holds unsaved edits. Unsaved work can then be lost without warning. Each editor should report whether Save would store something, name the message for the user ("ЭС ED101"), and save on request.

Today CEdEditor asks only for setEd. CEditorDialog loads the bound widgets from the message and stores them back in store(), but it keeps no record of what was loaded or of the message's name. The main window therefore cannot ask an open dialog whether closing would discard anything. I am adding holdsChanges and editedName to the interface. CEditorDialog answers holdsChanges as visible and binding->changed(), and keeps name as "ЭС " plus nodeName, set in open(). I am also adding storeInPlace: it renders the message, stores the form into it, and calls noteChangeSince(before). A Save that writes the same bytes then probably does not mark the message changed. Calling noteChange unconditionally would flag it every time.

saveChanges is abstract and is not declared here, so every dialog subclass needs its own. The tree form and the message form already get theirs. The message form also has to count a changed register and an open transaction dialog. Tests should cover three things: a dialog opened and left untouched reports no changes, an edited field reports a change, and storing unchanged values does not mark the message changed.